With `--list` the tool should show what a run would produce without touching the disk. Today every output path still makes directories, creates and renames files, and moves descriptions into place. The listing should name each file, and each description, that the run would write, with its size, and with `--hash` its digest. A name already in the output directory, or one taken by a file listed earlier in the same run, should count as taken, just as it would in a real run. Users need this to preview a batch safely before committing to it.

Today, outside `--hash`, `wrapOutput` wraps the output's descriptor with `fdopen`. With `--hash` it uses `digestingStream`, a cookie stream whose write, seek and close go to `::write`, `::lseek` and `::close`. `startOutput` and `openUnannouncedOutputFile` open the parent with `openParentBeneath` and start an unnamed file. `sanitizeFileName` makes any directories the safe name holds. `describeOutputFile` moves the pending description next to the file. `settleOutputFile` calls `ftello` only for the JSON report. Every one of these acts on the filesystem, so `--list` needs its own path at each of them.

For the byte stream I plan to reuse the digesting cookie as a sink with `fd` set to -1. Opening `/dev/null`, as the store code does for its files under `--list`, looks simpler, but it breaks in two places. `finishFileDigest` gets the descriptor so it can reread a file that was written out of order, and `lseek` on `/dev/null` gives no useful positions. With `fd` -1 the cookie can track the position itself. SEEK_SET starts from 0, SEEK_CUR from `position` and SEEK_END from `end`, and a negative result fails with EINVAL. A write reports the whole length as done. The digest becomes optional, null without `--hash`, so the sink only counts bytes when no hash is asked for, and `wrapOutput` takes this stream whenever `listOnly` is set.

Out-of-order writes are the hard case. A yEnc piece written at its offset normally breaks the running digest, and close takes the digest from the file. Under `--list` there is no file to read back. So I add an `inOrder` flag that turns false at the first write away from the end. At close a sink that is not in order clears `closedFileDigest` rather than report a wrong value. Close skips `::close` for -1, and so does `wrapOutput` when it fails.

Name checks must match a real run. The new `listedNameTaken` first asks the in-memory listing whether a file with that name was already listed this run. If not, it looks in the real parent with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link in the way counts as taken. If the parent does not exist (ENOENT), the name is free because the directories would be made. Any other error from opening the parent stays in errno. `startOutput` keeps its pending-description check (EPERM) and then reports EEXIST for a taken name. The comment records that `-f` and `-u` never come with `--list`, so the unique-numbering path can be skipped. `sanitizeFileName` must not make directories. `settleOutputFile` takes the size through `ftello` for the listing and, on success, notes the final name so that later names see it.

Descriptions go through `attachListedDescription`, which reports where a description would go. The repeated-description drop for unique names is skipped. The pending-description, collection and store code change alongside this so that they only look and record, and the listed store files are what `holdsRegularFile` and `storeFileExists` see.

Tests should check that a `--list` run leaves the output directory exactly as it was, with no new directories. Reported sizes should match what a real run writes. `--hash` digests of files written in order should equal those of a real run, and a file written out of order should get no digest. Two outputs with the same name in one run should show the second as taken, as should a name held by an existing file or a dangling link. A description should be listed beside its file.